Scheduling on the clock costs more than it should. Every callback goes into two ordered maps, and the virtual serial port makes things worse: each byte it sends holds a shared handle and, when it fires, removes itself from a vector by a linear search. Long writes under the virtual clock therefore slow down badly. Adding, cancelling and firing callbacks should be cheap. Callbacks must still run in due-time order, and callbacks with equal due times must run in the order they were scheduled.

Today `Clock_Queue` keeps a `std::map<Key, Callback>` ordered by due time and then sequence, plus a second map from handle to key so that `Cancel` can find the entry. Every `Add` allocates two tree nodes, and a cancel touches both maps. I want a binary heap of keys in a vector, next to an unordered map of live callbacks keyed by handle. The standard heap functions build a max-heap, so I flip `Key::operator<` to put the earliest due time, then the lowest sequence, on top. Cancelling only erases the callback from the live table. Its key stays in the heap until it reaches the top. After each cancel or take, I pop dead keys off the top so that `Earliest` and `Take_Due` always see a live entry. `Empty` checks the live table. A heap that holds only cancelled keys drains completely, so `Earliest` is never called on an empty heap. Dead keys buried deep could pile up, so I rebuild the heap from the live keys once it holds more than 64 entries and more than four times the live count.

In the serial port, bytes on one wire fire in the order they were scheduled. Each callback can just pop the front of a deque, which removes the shared handle and the linear erase. I should check that `Cancel_All` clears the deque after cancelling. A test should cancel most of several hundred callbacks spread over shared due times, then check that the rest run once each, ordered by time and then by scheduling, and that nothing is left pending.